Computing the next header position in a ZIP local-header walk can overflow or leave the valid position range. This happens when the walk stands at a position a caller sought to, or when a header carries a huge size. The sum of the position, the header lengths and a 64-bit compressed size is then worked out in signed arithmetic with no guard. The walk should get "no position" whenever the result would fall outside the reachable range, rather than a wrapped or out-of-range value.

Today `nextPosition` adds `at`, `kLocalSize`, the name and extra lengths and the compressed size as `int64_t`. It only clamps the compressed size to `kLastPosition` when it comes from the wide (64-bit) field. Nothing checks `at` itself, and `at` can be anything a caller sought to. So the sum can overflow, or land past `kLastPosition`. The existing guard `dataEnd > kLastPosition` just returns that bad value as if it were a position. The descriptor step then adds 12 to 24 more bytes to `dataEnd` unchecked.

I'll use the shared helpers `inReach` and `positionAfter` for this, as the LHA and ARJ walkers do. Returning `kNoPosition` early when `at` is out of reach means the header fields are never trusted from a nowhere position. Routing every addition through `positionAfter`, which compares the length against `kLastPosition - at` in unsigned terms, makes each result either valid or 0. The old `dataEnd > kLastPosition` test then becomes a check for `kNoPosition`, and it must run before the descriptor bytes are read at `dataEnd`. The same helper covers the signature-probe returns and the fallback. Summing the lengths as `uint64_t` keeps the clamped compressed size from wrapping.

Tests should check several cases. An `at` of 0, a negative value or one past `kLastPosition` gives no position. A compressed size that pushes the end just past `kLastPosition` gives no position, while one ending exactly at it still returns it. A descriptor sitting right at the limit must not step beyond it.